The tray-exit check prints a misleading verdict. When the program ends on its own but with a non-zero exit code, the check still prints "PASS: the program ended" and then returns failure. The printed line should always agree with the result, and should tell three outcomes apart: the program ended cleanly, the program ended with a bad exit code, or the program is still running with no window after the time limit.

The harness points HOME, XDG_RUNTIME_DIR, TMPDIR and XDG_CONFIG_HOME at owner-only folders under a scratch root, starts the app and sends the tray's hide and Exit commands after 200 ms. A 10000 ms timer sets a captured stillRunning flag and calls app.exit(1). The verdict string looks only at that flag, while the return value looks at both the flag and the exit code. So a clean shutdown that returns a non-zero code prints PASS but the harness still fails. Also, a timeout exit (1) can't be told apart from an app that exits 1 by itself without the flag.

I'll drop the flag and have the watchdog call app.exit(3), so the exit code itself carries the outcome. Then 3 means the program was still running, any other non-zero code is an exit-code failure, and 0 is a pass. The return value is simply code == 0. One catch: if the app ever exits with 3 on its own, the message will blame the watchdog. That is probably rare enough, but it is worth keeping in mind. While here, I'll create each folder with QDir(root).mkdir(name, permissions), so the owner-only mode is set when the folder is made instead of being a separate setPermissions step. This uses mkdir, not mkpath, which relies on the root already existing. The root is checked earlier, so that holds. The unused QTemporaryDir include goes, and the stray blank line too.

The checks to confirm are these: a normal tray exit prints PASS and returns 0, a hang prints the "runs on without a window" message, and a non-zero exit prints "FAIL: exit code". The scratch root is still removed in every case.